The in-process tests set plugin parameters to plain values by spelling out `param->setValueNotifyingHost(param->convertTo0to1(value))` every time. This is verbose and easy to get wrong, for example by converting with one parameter and setting another. I want these tests to set a parameter from its plain value in one short call, using the helper the project's parameter code provides.

In the tests that compare streams across block sizes and that prepare again at a new rate, each parameter is set by calling setValueNotifyingHost on it with the result of convertTo0to1 on the same parameter. The pointer is repeated inside one expression, so a copy-paste slip could normalise against the wrong range without anyone noticing. The tests only care about plain values: tooth at 45 or -60, aether at 3000 or 6000, cage at 5. A single call that takes the parameter and the plain value states that intent directly and ties the conversion to the right range.

I'll include PluginParameters.h and use the SetPlain helper from it, rather than writing a local lambda in this file. The helper probably belongs with the parameter code so that other tests and the editor can share it. That needs a check: the header has to declare SetPlain and be usable from the test target. The behaviour has to stay the same, meaning SetPlain still goes through setValueNotifyingHost after normalising. These tests compare rendered output between configurations, so a quieter setter that skips notifying the host could change when the processor picks up the values. The existing assertions already pin that down. If both tests still pass unchanged, the helper is equivalent. Other call sites in this file that use the long form are worth converting too.